When the renderer's --state option is given a state file whose XML is nested extremely deeply, it accepts the file as a valid Vantor state. It should instead refuse it with one clear line naming the file and exit with an error, just as it does for any other file that is not a state.

Right now applyStateFile checks a state file by asking juce::AudioProcessor::getXmlFromBinary whether the blob parses. It then hands the bytes to setStateInformation. That check only asks whether the framework can build an XML tree. A file of tens of thousands of nested <PARAMS> elements, wrapped in a valid envelope, does not fail it in the way we want. So the renderer's idea of "a saved Vantor state" is looser than what the processor should load. I want one shared parser, vt::parseStateBlob in StateBlob.h, that both the processor and this check use. Then the gate and the loader cannot drift apart. Adding a depth check by hand here would leave the plugin path unguarded. I still need to confirm that the processor's setStateInformation actually goes through parseStateBlob.

The existing error message "not a saved Vantor state" and the RenderError for a missing file stay as they are. Tests now need the envelope builder in more than one place, so it moves out of the state test file into the shared test support as stateEnvelope. A new refusal case writes deep.state, 40000 nested <PARAMS>, and expects exit code 1, a message naming deep.state, and no output file. The current malformed-blob and length-forging tests should still pass when they use the shared helper.